Two things go wrong around a mail check. Turning push off while a check is running disturbs that check, when the check should simply carry on. And a check dials a connection even when dialling is not set up (CustomizeDial of 0) and no connection is up. Without that setting a check should never dial, whatever the connection state. It should just go ahead.

The account's state machine is driven by event strings in a table test. A check that is started and then has push switched off does not end in Checking today; the push-off handling probably resets or moves the state as if the account were idle. I want push-off to touch only the push side, leaving the state at Checking with no extra check queued. The case that drops while nothing is held must still go to Idle with no wait, so I have to keep the "no check running" path as it is and only guard the path where one is running.

For dialling, the check decides whether to dial from how many connections are active. It probably does not look at settings.CustomizeDial first, so a zero setting with nothing active still dials. The dial decision should be gated on the setting before it counts active connections, rather than treating "nothing up" as reason enough. The test should record dialup.dials, set CustomizeDial to 0 and active to 0, and check that Check() succeeds with the dial count unchanged. It then restores the setting to 2 so the later "dial that never ends" part still runs. That extra finished check probably also counts toward host.over, so that expectation goes from 1 to 2. The final dial total stays 4.